Every screen and dialog repeats the same hand-written language-change handler so that its texts follow the language button. The copies are easy to forget or get wrong on new screens. I want one shared way for a screen to follow a language switch at once, with no change in behaviour.

Standby, like home, FixedCharge, Keyboard, Authorization, Complete, ErrorMsg and EnergyDelivery, overrides changeEvent. It calls retranslate on QEvent::LanguageChange and forwards to QWidget::changeEvent. Chargerconnect, Charging_child2 and Complete_child do the same but forward to QDialog::changeEvent. I'm replacing all of these with one helper, declared next to setRobotoFont, that takes the widget and a std::function. A common base class would have to cover both QWidget and QDialog. A free function works on either and keeps each class's hierarchy unchanged.

I'll likely build it as an event filter parented to the widget, so it dies with the widget and the captured `this` never outlives it. It should only watch the event, never swallow it, so each base class's changeEvent still runs.

I register the handler in each constructor before the first retranslate call. The changeEvent declarations in the class headers, and any leftover QEvent includes, still need removing.

A test should send LanguageChange to Standby and check that its labels take the new texts.